The agent currently parses its command line and then exits 0 without doing anything. It should go on to open a document session and run document mode until that returns. Failures should be reported once on stderr as "Error: " followed by the error chain, with exit status 1. Task-run mode, when requested, should fail clearly, because this build cannot run it.

Right now main initialises logging and parses the arguments. On a help or command-line exit it prints the message and returns that status; otherwise it falls through to return 0, ignoring the parsed settings entirely. The agent is meant to be a participant without a window, so after parsing it has to take the AgentSettings out of the variant and open a DocumentSession with a real SystemClock. The permission context lives inside those settings, so it travels with them. Because the settings are moved into the session, I read task_runs beforehand. I check it only after the session opens, which keeps the documented start-up order, and return an explicit error rather than quietly running document mode.

I route every failure after parsing through one small report helper, which prints error.display() once with the "Error: " prefix and returns 1. That keeps the exit codes consistent: 0 for success or help, 1 for errors, 2 for the command line. The header comment states that contract. Tests should pin those statuses down, along with the exact stderr prefix for a session that fails to open and for the task-run refusal.